The mouse-move event posted to the image view in the test where the window keeps answering while the fragments are searched is wrapped in an awkward way that does not match how the project formats long calls. It should be reflowed to the house style so that formatting checks stay clean. Behaviour must not change.

In the heartbeat callback, the test records a beat when input.moves exceeds the number of beats recorded, and then posts a QMouseEvent (MouseMove at 700,500, no buttons, no modifiers) to view.imgView through QCoreApplication::postEvent. At present the constructor arguments hang off the opening parenthesis of new QMouseEvent, pushed far to the right. A formatter wants the receiver on the first line and the whole new-expression on continuation lines aligned under it, with the arguments packed into the remaining width. This is a whitespace-only change: the event type, both positions, the buttons and the modifiers stay exactly as they are.

One of the other files touched at the same time is getting the same kind of reflow, while the other changes how currentLocator holds and copies the capture, so I am only applying the formatter's layout here. I am not rewriting the call in another way, for example by building the event in a separate local first, because that would change more than formatting. Since the test's behaviour does not change, nothing new needs to be pinned down. It is enough that the test still compiles and passes as before.